The search indexer's background run is hard to follow and hard to test. The code that decides what changed since the last run is buried in the middle of the long update routine. The same routine fills a summary passed in by reference, while the caller wraps it in a catch-all and finishes the summary off. I want the run to hand back its finished summary and simply raise when something goes wrong. Failure reporting and thread launching should live beside the run, not tangled into it. Behaviour users see should stay the same: progress, cancellation, sorted lists, and failures reported with the index path.

Right now `SearchIndexer::launch` hands `QtConcurrent::run` a lambda that builds an empty `IndexSummary` and calls the static `update` with that summary by reference. It catches anything thrown and turns it into `summary.failure` through `searchFailure(std::current_exception(), run.path)`. It then sorts `unreadable` and `partial` and calls `promise.addResult`. `update` itself creates the cache folder, optionally removes the old files, and opens the index. It then runs a long inline block that walks `run.files`, skips duplicate names, stamps each file, and sorts each one three ways: unchanged (noted from its stored state), missing (stored as `ExtractMissing`), or to be read. Anything left over from `storedFiles()` gets removed. Only after all that does the parallel reading start. So three jobs are mixed together: planning, reading, and thread-and-exception plumbing.

I'll pull the planning into a free function `plan` in the anonymous namespace. It takes the `SearchIndex`, the file list and the summary, runs the same begin/store/remove/commit sequence, sets `summary.files` from the number of distinct names, and returns the list to read. That keeps the duplicate-name skip, the `stamp.size < 0` test for missing files, and the removal of entries no longer in the catalogue exactly as they are. Because `toRead` is held as const, the loop that builds `paths` no longer needs `std::as_const`.

Next, `update` should own its summary and return it, and the sorting of `unreadable` and `partial` moves into its tail. The header declaration changes to match, with a comment saying the function runs on the run's thread and raises what went wrong. In `launch` I'll replace the direct `QtConcurrent::run` call with `runInBackground<IndexSummary>` from `platform/backgroundtask.h`, passing `m_runs`, a body that returns `update(...)`, and an error handler that receives a `std::exception_ptr` and builds a summary carrying only the failure. The helper probably does the try/catch and `addResult` that the lambda does today, so the same pattern can serve other background jobs instead of each copying its own catch block. I still need to check that it really uses the given pool and still sets the promise's result in both paths. Since `run` is moved into the body, I copy `run.path` into `indexPath` first so the error handler can name the index.

One behaviour does shift. On failure the old code reported the partly filled summary (files counted, names noted so far) together with the failure. The new handler reports a fresh summary with just the failure. I'm fine with that. The comment still holds that sheets already written stay in the index, and a failed run's counts were never reliable anyway. The sorting now happens only on success, and that's the only time the lists can be non-empty in the reported result.

`#include <QtConcurrent>` can go from this file once nothing here calls it directly. Any other place that used the same catch-and-add pattern is a candidate for the helper later, but that needs a look first.

For tests, I want to pin down a few things. Unchanged files, missing files, and files dropped from the catalogue should each be classified and stored as before. Duplicate names should count once in `files`. The returned lists should come back sorted. Cancellation should still set `cancelled` and skip `tidy`. A run that throws should still deliver one result to the watcher, with `failure` naming the index path, rather than leaving the future without a result.